Every animated piece of the panel runs its own repaint timer. That includes the Perform display, the scope, meters, joystick, pin matrix, keyboard polling and so on. They keep ticking while the plugin window is minimised or fully covered, so the editor burns CPU for nothing. These displays should go quiet while the window can't be seen, and they should catch up immediately when it can be seen again.

Right now PerformDisplay starts a 33 ms timer in its constructor and runs it forever. timerCallback only gates the work on isShowing(). That check does not tell whether the host window itself is occluded, and each component asks it separately. The wake-ups keep firing even when nothing is drawn. I want one panel-wide answer to "can the window be seen". Each timed component then gets a restingChanged() notification and stops its timer outright instead of polling.

In PerformDisplay I replace the literal 33 with intervalMs so the restart uses the same period. The tick checks ui::isOnScreen. restingChanged() stops the timer when ui::isResting is true. Otherwise it runs one timerCallback immediately, so the lamps catch up, and then restarts. The same pattern goes into the scope, source displays, patch bay, filter sketch, follower meter, joystick, pin matrix, ModulationTracker, and the keyboard's private polling timer. The scope only restarts if it has a fill.

Tests should pin down that resting stops every timer and waking restarts it with an immediate update.